The serial port's Open reports its result backwards. It returns true when the port cannot be opened or configured and false when it succeeds, and Probe is written around that inverted meaning. When configuring an opened port fails, the error text is always a generic Windows call name, and the failure is always classed as Other, even if the driver knows the real reason, such as a permission problem or a device that is not a serial port. A port object that goes out of scope while open also stays open. Callers need a truthful result, a helpful message, and a released port.

Today Open returns true from the path where the driver could not open the port, after setting lastError and lastOpenFailure. It returns false from the ConfigureResult::Ok branch of the configure switch. Every configure failure ends by returning true with lastOpenFailure forced to Other. Probe compensates with `if (Open()) return false;`. I want Open to mean "true on success". I will flip both failure returns to false and the Ok path to true, and turn Probe's check into `!Open()`. Leaving Probe alone would make it report every working port as absent.

For configure failures I will handle Ok first and return early, so the switch only has to map the remaining results to messages. Its Ok case then becomes a plain break. Before the switch, I will take lastOpenFailure from driver_.LastOpenFailure(), falling back to Other when the driver says None. This is the same rule the open-failure path already uses, so a permission failure during configuration keeps its hint. If driver_.ConfigureFailureText() returns non-empty text, I will use it as lastError. That text probably comes from Linux, where a path opens but is not a tty. The GetCommState/SetCommState/SetCommTimeouts wording is Windows-specific and would mislead there. The port is still left open after a configure failure, as the existing comment says; the next Open or Close releases it.

I will also add a destructor that calls Close when IsOpen(), so a SerialPort dropped while open frees its handle. Callers elsewhere that test Open's result probably still assume the inverted meaning and need a look. Tests should pin down that Open returns true on success and false on both open and configure failure. They should check that Probe returns true for a working port, that the driver's configure text and failure reason come through, and that the fallback to Other holds when the driver reports None.